When a gauge is fed extreme values (huge magnitudes, infinities, NaN), a picture kept up to date incrementally at a scaled size should stay sane. Today only a fresh full draw at native size is checked. The reported changed region should stay within the picture's bounds, and the bezel corner should stay untouched. A bad value must not corrupt a long-lived, scaled display or report a nonsense dirty rectangle.

The robustness test currently sets each of several variable ids on the HSI to 1e300, -1e300, ±infinity and NaN. For each one it redraws from scratch with Draw and compares the bezel corner pixel to a normal drawing. That covers a one-off render, but not the incremental path. A GaugePicture carries state between updates and returns the Rect it changed. With non-finite inputs, that rect's arithmetic could produce huge or NaN-derived coordinates. Scaling could also let garbage bleed into the corner.

I'll build a GaugePicture at half the gauge's width and height so scaling is exercised. I'll call Update once, and record the pixel at (2, 2) as a baseline. Inside the loop I'll call Update again for each value and check two things. First, the returned rect must equal its own intersection with the picture's bounds, meaning it lies fully inside. Second, the corner pixel must still match the baseline. Reusing one picture through every value, rather than a new one per value, also catches state that leaks from one extreme value into the next. If either check fails, the clamping in the update or rect code probably needs fixing as well.